Replace Component only swaps one item for another across the assemblies that use it. There is no bulk way to change how much of a component those assemblies hold: each line has to be edited by hand. Picking the component itself as its own replacement should instead set its quantity in the ticked assemblies, either to a typed value or scaled by a factor. The box should say it is setting a quantity, and the edit should be one step that a single Undo fully reverses. This matters for engineering changes where one part's count shifts in many assemblies at once.

Today the replace flow in BulkCommands::replace asks for an item with pickItem, checks a batch built by tree::replaceBatch through m_edits.checkLines, and then runs a ReplaceDialog in Replace mode. That dialog lets the user tick assemblies and choose a quantity rule, either "kept" or "multiplied by". It then writes the lines as one named command. Nothing stops the user from picking the old item again, and a replace of an item with itself has no sensible meaning. With "kept" it would change nothing at all.

I want the same-item pick to become the quantity tool. I'd rather not add a separate menu entry. When store::foldKey of the chosen item equals that of the old one, replace hands off to a new setQuantity path. That path builds a batch in which every line is written back under its own key with only its quantity changed. It runs the same dialog in a SetQuantity mode titled "Set Quantity", with the New Quantity column visible and the rule offering a value instead of "kept". Reusing the dialog gives me ticking, per-line refusals and a reason field for free. The prompt in pickItem gains a hint that choosing the item itself sets its quantity, so the behaviour can be found.

Several edge cases need care. With no number typed, OK must stay disabled. The heading should count only the ticked assemblies and follow the ticks as they change, because the command text reuses that wording. A line that changed or vanished since it was read has to be refused, shown and left unticked, the same way replace handles refusals. Each rewritten line must keep its own start date rather than pick up a new one. All the lines written together must form one change set of one change per line, so that one Undo restores the database exactly.

For this file I'm adding a window test, and it needs QLabel to read the heading by its object name "replaceHeading". The fixture has P used by four assemblies. The second dialog answer checks that OK starts disabled, unticks the first line, and types 4. The test then pins down several things. The title is "Set Quantity" and the heading reads "Set the quantity of P in 3 assemblies". A>P stays at 2 while B, C and R go to 4, and every row keeps Stored as its date. I turn file history on around the trigger so that openHistory shows exactly three records with one shared changeSet and that command text. Each record exists before and after, with quantity 4.0 and the stored start date. After Undo, rowsOf must equal the snapshot exactly.

A second pass checks the factor. It multiplies every ticked line by 2, which turns A 2, B 1, C 3 and R 5 into 4, 2, 6 and 10, and leaves the Q and T lines alone. Undo must again restore the snapshot. Together the two passes cover both rules and prove that one step is undone as one step.